A retest limit can be set for checkouts, but today no reader is ever refused for exceeding it. The station cannot look at the kept records after a reader identifies itself. Readers tested too many times should be sent for repair rather than checked again. This should work from the command line and from the station window alike.

The runner builds a ReaderCheckout for each reader in checkReader and hands it the reader index, the trace and the journal. There is nothing it can pass on that answers the question "has this serial number reached its retest limit?" So ReaderCheckout has no way to refuse a reader after the identify step. I am adding a non-owning RetestGate pointer to the runner. It defaults to nullptr, gets a setter, and checkReader forwards it to every checkout. Ownership stays with the caller, so the comment says the gate must outlive the runner's work. The CLI builds a records-backed gate, and StationSetup carries one for TileWorker.

A null gate must not refuse anyone. The checkout should then record that the limit could not be checked. The same applies when no serial number was identified. Tests should cover several cases. A refused reader gets the Refused outcome, the remaining steps are skipped with the refusal text, and the CLI exit code reflects it. A null gate lets the checkout run normally.